Two tests in the main-window suite, AsVerificacoes and ProtocoloLidoDoArquivo, record which tab is current and which widget has focus while a validation alert is up after clicking Save. Today they do this by polling with a separate timer, which races the timer that answers the dialog. The alert can be dismissed before the snapshot is taken, and then the assertions read empty or stale values. The tests should capture the window state reliably at the moment the alert is showing, so they stop being flaky.

Right now each of the two tests starts its own one-millisecond QTimer, espia. On every tick it checks QApplication::activeModalWidget() and, if a dialog is up and nothing has been recorded yet, saves the current tab's objectName and the name of the focused widget. RespondeDialogos has its own timer that finds the modal dialog and clicks the expected button. The two timers are not ordered against each other. If the responder fires first after the dialog appears, the dialog closes before espia sees it, and abaNoAlerta or foco stays empty.

I could shorten espia's interval or add retries, but that only narrows the race. The helper already knows the exact moment: it has found a dialog and a matching button. So I'm giving RespondeDialogos a std::function member, antesDeResponder, that defaults to a no-op. It is called right before the answer is recorded and the button clicked. That needs the functional header in the helper. Each test then sets the callback instead of running a timer. The activeModalWidget check becomes unnecessary because the callback only runs while a dialog is up. The "only the first time" guard via isEmpty also goes away. With a single expected answer, that should not matter. In ProtocoloLidoDoArquivo, when caso.aceito, no answers are given, so the callback probably never runs and foco stays empty. I still need to check that this path's assertions expect that.

Afterwards the tests should pin down that the tab and focus recorded during the alert match each case's expectation on every run, not just most runs.